Replays of the best runs are stored with the shared game data. They belong to the player, like the scores, and should be kept beside the score file. The folder they go in also has to be created when it is missing, and an existing folder must not count as an error.

Today gameFilePath maps a name under "Data/" in one of two ways. The settings, scores and log names each go to their own per-player location in gameFolders. Anything else falls through to gameFolders.sharedData. Replay files therefore end up among the shared assets, which is the wrong place for data the player produces. I'll treat any name that begins with a "replays/" prefix as belonging next to the scores. The path becomes folderOf(gameFolders.scoresFile) plus the rest of the name. Matching on the prefix with strncmp covers every replay file without listing names one by one, and keying the path off scoresFile keeps replays wherever scores are moved to.

That folder may not exist yet, so I'll add a helper that resolves the full path for a given name and calls mkdir on its parent. An EEXIST result counts as success only when stat confirms the path is a directory. If a plain file is in the way, the helper returns ENOTDIR; any other failure returns the errno from mkdir. The helper creates only one level, so the scores folder itself probably needs to exist already. Callers that save replays still need checking to make sure they call it first. Tests should pin down the resolved path for a "Data/replays/..." name and cover all three outcomes: a new folder, an existing folder, and a file standing where the folder should be.